The Python extension module still leaves out much of the library. It has no bindings for protocols and protocol messages, tile tensor dimensions and shapes, the tile tensor classes (TileTensor, CTileTensor, PTileTensor), the tile tensor encoder, encrypted data, the function evaluators, number configuration, or two-dimensional padding. Python users cannot build, encrypt or compute on tile tensors at all. These pieces should be available from Python, and objects made from a context should keep that context alive so that scripts do not crash when the context is dropped early.

Today the module-init function binds the context and tile basics: encoder, storage, multi-party config, generic packing config, and the SEAL, tracking and mockup contexts. Where the other groups belong there are only comments that list them. I am turning those placeholders into real calls to the bind functions. I keep the listed order (protocols, messages, dimensions, shapes, tile tensors, generic packing config, encoder, encrypted data, evaluators, number config, padding) because a later binding's signatures use earlier types. Remapping operations, DataPacking, AES helpers, models and analytics stay as comments for now.

The tile tensor classes need care. TileTensor, CTileTensor and PTileTensor refer to one another in their members, for example operations that mix ciphertext and plaintext tensors. If bindTileTensor defines the class and its methods in one step, a method that names CTileTensor is registered before pybind11 knows that type, and its docstring signatures break. So I register all three class_ objects first in this file, with Saveable as TileTensor's base, TileTensor as the base of the other two, and shared_ptr holders. Then the per-class bind functions add members. Those functions probably fetch the existing type rather than declare it again. I still need to confirm that they do, because a second registration would raise at import. This also means the file must include the three tile tensor headers.

Supporting work elsewhere: the keep-alive helper is renamed to keepOwnContextAlive and now also covers tile tensors, encrypted batches and data, protocols and messages. keepContextAlive now skips a context it already holds, so vectors of tiles do not pile up duplicate references. Element views let tiles handed out from a tensor and dimensions handed out from a shape re-resolve their element on each call. Tests should check that import succeeds, that cross-class method signatures name the right Python types, that deleting the context before a tensor is safe, and that a stale view raises an error.